The command-line tool's simulate switch now works by setting the KELVARD_USB environment variable before the library first picks its backend. The switch should instead choose the driver layer explicitly, and each sub-command should reach the bus it works on. A single run should hold one driver layer, and tests should be able to hand in a bus of their own.

Today Run in the tool's main handles --simulate, global or per-command, with setenv("KELVARD_USB", "sim", 1). It relies on the library choosing its backend lazily at first use, after that call. Nothing carries the chosen bus to the sub-command, so a command that wants to enumerate boards has to go through the process-wide state. Tests cannot inject a bus either. The app object now takes a CDriverContext and falls back to the default one when it first enumerates. So the tool can decide the context up front: a given one, the default, or a freshly created simulated one that also becomes the default, so the library's exports and the command see the same layer.

In this header, CToolArgs, which every command's pfnRun receives, gets to hold a shared_ptr to that context, with a setter and an accessor. I forward-declare CDriverContext so the header stays light. The commandArgs local in Run can no longer be const. Context() dereferences without a check, so the setter must always run before pfnRun. The help path returns earlier, and commands should not call Context() there. A test should pin down that a simulated run and the library's exports use the same context, and that a context handed to ZorvaneMain is the one the command sees.